Saving the hiscore table writes a temporary file and then renames it over the real one. A crash or power loss at the wrong moment can leave the table empty or torn. After a save, the table on disk should always be either the complete old one or the complete new one.

Right now WriteHiscoreFile writes the encrypted lines to a temp file, closes the channel, and calls std::filesystem::rename straight onto the real path. On failure it removes the temp. The rename makes the name swap atomic, but nothing makes sure the temp's data has reached the disk before the rename. After a crash, the new name can point at a file with no data in it. CopyFileTo has the same gap, because it uses platform::renameFile on its partial file. The platform layer has renameFileDurably, so I want to use that in both places instead of adding fsync calls one by one at each call site.

I'll add a ReplaceFileWith(path, temp) helper next to CopyFileTo. It returns 1 on success. On failure it returns 0, sets last-error kErrNoSuchFile to match the other helpers, and leaves the temp for the caller to clean up. WriteHiscoreFile calls the helper and still runs RemoveFile on the temp when it fails. CopyFileTo switches to renameFileDurably.

The test should check two things. First, the old content is replaced, and the temp name no longer exists afterwards. Second, when the temp is missing, the call returns 0 with kErrNoSuchFile and the original file keeps its content.